Today the only way to make Enter answer "No" on a risky question is a special button set, YesNoDefaultNo. That mixes which buttons appear with which one is the default, and it cannot cover other sets such as YesNoCancel. Callers should be able to ask any question and name its default button. The scripted test double should record that default so tests can check it.

Right now the button enum has a YesNoDefaultNo case. The Qt layer treats it as Yes|No and then sets No as the default. The scripted test double's refusal() maps it to No. This ties the default to one button set, so a YesNoCancel or OkCancel question can't default to its safe answer. I'll drop that enum value and add an Ask call on Interaction that takes a separate byDefault result. Its base implementation just falls back to Message, so other implementations keep working. QtInteraction routes both Message and Ask through one shared helper. It maps the result to a Qt button and sets that button as the default only when it is actually among the buttons shown. A default that isn't in the set is ignored rather than added.

In ScriptedInteraction, ShownMessage gets an optional byDefault. Message records it as nullopt. Ask calls Message, stamps the default onto the last shown entry, and returns the scripted answer. The refusal() switch loses its YesNoDefaultNo case. Callers that used YesNoDefaultNo will probably need to move to Ask with MsgResult::No. The Qt test should check two things: Enter on an Ask that defaults to No answers No, and Enter on a plain YesNo question still gets Yes.